Filling a polygon can take a very long time when the polygon comes from stored data with an enormous number of points or a huge vertical extent. The fill routine should stay fast whatever the input. A polygon with more points than any real screen object has should simply be outlined, not filled. The filled results for ordinary polygons must not change.

Today TZmDC::Polygon builds its edge table by inserting each edge before the first existing edge whose YMin is not smaller. That is a linear search and a vector insert per edge, so the work is quadratic in the point count. The scanline loop then runs every row from the smallest YMin to the largest YMax and walks the active edges on each row, so its cost is rows times active edges. A hostile or corrupt point list makes both parts crawl. I'll cap filling at a new public constant, MaxFilledPoints, set to 8192 to match MaxSide. Above that the polygon is only outlined, which is cheap and still shows something. I'll also clamp ymax to CB, probably the clip bottom, because rows past it cannot show.

I want to keep the exact edge order, because Key ties and the scan may depend on it, so I won't switch to a plain sort. The old insertion gives ascending YMin with later edges first among equals. Pushing all edges, reversing, then running stable_sort on YMin gives the same order in n log n. The existing fill tests should still pass unchanged. A new test should build a polygon of MaxFilledPoints+1 zigzag points plus two closing corners. It should check that an interior pixel stays unset and a pixel on the left edge is drawn.